The watermark drawer takes its own copy of the upload's watermark settings, and callers must pass the control's window handle as well. So every caller has to copy fields out of the settings record and look up the window itself. Drawing a watermark should need only the image and the settings record as it is kept, with the data report still reaching the control's window.

Right now the header declares its own small struct, WaterPressSettings, holding the type, name, address and picture path. DrawWaterPress takes that struct plus an HWND and posts the (2, 1) data report to that handle before drawing. WaterPressPicturePath takes the same struct. The settings record, CULKernel_Info, already holds these fields under the same names: m_nWaterPressType, m_strWaterPressName, m_strWaterPressURL and m_strWaterPressPath. So the separate struct is only a copy of them. The window handle is also recorded on the global object. I will have both functions take const CULKernel_Info& and drop the window parameter. The report then goes through a new PostDataReport overload that uses the global's control window. The field names match, so the implementation only needs its signatures and its report call changed. I could keep an HWND parameter with a default, but that would leave two ways to name the window. Since the global already owns that handle, I will drop the parameter.

The header swaps its cstdint and Types.h includes for ULKernelInfo.h, and the comments now refer to m_nWaterPressType and m_nWaterMark. Callers have to be updated, which needs a look across the project. The test must set the control window on CGlobal in SetUp and clear it in TearDown. It should still check that report (2, 1) reaches that window on every call, including for images too small to mark, and that the picture lookup still prefers the downloaded file. Calls may run on several threads at once, so this relies on the global's control window only being read while drawing. I still need to confirm that.